The start-window and grading-window tests repeat themselves. Several test pairs load the same window, write the same settings file or open the same grading window, then check only a little more each. This test file also keeps its own copy of a helper that turns a table into "|"-joined lines, which the shared test support already provides. The suite should cover the same behaviour with fewer, fuller tests: each scenario set up once, with checks that belonged together in one place. It should then be quicker to run and easier to read, with no lost assertions.

Right now the suite splits related checks across separate slots. `avantiASuoTempo` loads `frmInizio` and walks the objective, level and "Avanti" order. `tendineVisteChiuse` loads it again just to show that the curtains keep their width until the window is shown, then open. `fileLetto` writes the settings file, loads, and checks captions and the rewritten file. `operazioneLetta` writes a file in the same way, loads again, and presses "Avanti" to see the message and the worksheet window. `scala` and `nessunaSerie` each open an empty grading window. `proposta` builds a fake home folder and a one-operation series only to see which file the export proposes, while `salvataggio` exercises the export for real. A local `righeTabella` walks a `QTableWidget` cell by cell. That is the same job as `celle` on a model, and `celle` is moving into the shared table support header.

So I fold each pair into one test. In `avantiASuoTempo` I load through `Finestre::istanza().carica` first. I record `Picture1`'s width, wait, and check that it is unchanged and the curtains are not open. Then I show the window with `carica()` and carry on with the sequence. At the end, with `mnuSchede` enabled, I check that the width has shrunk. This keeps the "seen closed first" rule without a second load.

For the settings file I widen `FileLetto` with the expected message and the worksheet caption, and merge the `operazioniLette` rows into it. Each row now states the operation it reads. The "3 trains multiplication" case goes into the group-7 row, since that file already holds operation 3. The rows for 4, 7 and 0 gain their group suffix, frame title and rewritten file. After the "Cambia gli obiettivi" checks, `fileLetto` picks an objective for the current group, a level, and "Avanti". It compares the loaded state of `FrmOperativo` and the message against the row. It compares the file against `r.operazione` and the group, no longer reading `modulo2().Operazione`, because the row says what was read. The signs check on `LblOp[1]` uses `r.operazione` as well. One edge case is the "7,2" input: the row expects it rewritten as " 7  2 \r\n", and the worksheet line must still follow operation 7.

`scala` already opens a window with no series. So after the grade checks it can assert the empty table, the visible notice, the disabled "Esporta", and that "Chiudi" unloads the window. `nessunaSerie` goes away.

`salvataggio` becomes data-driven over `proposte`. It sets HOME and XDG_CONFIG_HOME to a temporary home, with or without Documents, behind a scope guard that restores them. The file dialog now records the proposed path and returns a `scelto` string. The first press returns nothing: the proposal must be the expected file under that home, and no message appears. Then `scelto` becomes the path in the missing folder, which gives the failure message. Then it becomes the good file, which gives the confirmation and the exact UTF-8 bytes after the BOM. The table comparisons use `celle(v->tblSerie->model())`, so `righeTabella` can be deleted. `proposta` is dropped because the series it built by hand is no longer needed.

The tests should still pin down everything they did before. That covers curtain width before and after showing, message text with the file name, file bytes per row, worksheet signs per operation, the no-series state per grade row, and cancel-then-fail-then-succeed per home layout. Every assertion from the removed slots has to land somewhere.